On a Wayland desktop the X11 window picker still works whenever XWayland provides a DISPLAY. XWayland's server only knows its own windows and keeps the last pointer position it saw over one of them. So when the user points at a native Wayland window, the picker can return a stale X11 window, and a close task built from that pick would end the wrong program. On any Wayland session the picker should report itself as unavailable. Its reason should say that picking does not work on a Wayland desktop and point the user to the list of running programs.

Today the default constructor always calls X11Windows::Open(). The picker is unavailable only when that fails, and then ReasonWithoutDisplay mentions Wayland only when DISPLAY is empty. Under XWayland the display opens fine, so the picker counts as available. The flaw is in what XWayland reports: it cannot see native Wayland windows, and the pointer query answers with whatever X11 window the pointer last crossed. The result is the wrong target, not an error, and a close task acts on it.

I want to decide from the session type, not from whether a display opens. In the default constructor I skip opening the display when session.Type() is SessionType::Wayland, because there is no reason to connect. The injecting constructor also resets m_windows on Wayland, so a connection passed in by a caller or a test is set aside in the same way. Both paths then reach the existing "no windows" branch and leave m_frame unset. I am renaming ReasonWithoutDisplay to UnavailableReasonFor because it now explains more than a missing display. The Wayland check comes first and applies whatever DISPLAY holds. The empty-DISPLAY message and the "cannot open this display" message stay for X11 and unknown sessions. The header comment and the declaration need to be updated to match.

The test should cover several environments. With DISPLAY set and either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, the picker is unavailable and the reason mentions "Wayland desktop". With none of the three variables set, the reason says "none is set". With DISPLAY=:987 on an x11 session, the reason names ":987". In every case WindowUnderPointer should be empty and DrawFrame/EraseFrame should be harmless. A separate check should hand a real opened display to a Wayland-session picker and confirm it is still unavailable. The test must restore all three environment variables afterwards.